The star field scene today only stores and reports its slider parameters. Nothing creates it, moves its stars, or draws it, so choosing it in the saver shows nothing. It should behave as a real scene. When chosen, it should set up its stars and textures. Each frame it should drift a cloud backdrop, follow the camera parameters and move the stars, then draw the clouds, a tiled star layer and the stars. It should free everything when released, and the scene list should be able to dispose of all its scenes. A missing texture file should leave that layer plain rather than stop the saver.

Right now `StarField` has a constructor that fills in defaults and a gradient, a destructor that frees `stars`, and the `SetParameter`/`GetParameter` conversions for slider identifiers. `SceneList` can add, remove and broadcast parameters, but it cannot tear its objects down. The scene base is getting pure virtual `Create`, `Update`, `Draw` and `Release`, so the star field has to implement all four. The list also needs a `DeleteAll`. That loops while `objects.First()` is non-null, calling `Release` and then `XDELETE`. As I understand it, the base destructor unlinks the object, so the loop ends on its own. I still need to confirm that.

`Create` allocates `STAR_FIELD_START_COUNT` stars, places each with `PlaceStar(i, 0.0f)`, and zeroes speeds and rotations. It sets `rotationChanged`, because the member camera may still be turned from an earlier run of the scene. A scene can be chosen again, so `Create` calls `FreeTextures` before loading, so that a second run does not stack up textures. If either the star sprite or the tiled layer fails to load, `Create` returns 0, but everything else is still set up. `MatchTextureMode` switches a surface to untextured when it has no texture. Otherwise the device would draw with whatever texture was bound last. The cloud texture comes from one static `CloudImage` shared by every star field. It is cleared to black so the first frame is not garbage. The destructor also frees textures.

In `Update`, the cloud regenerates with `cloudSpeed` as drift. The camera reorients only when the rotation changed, takes its position from the parameters, and takes its viewport from the view camera when one is given. Stars move by `speedZ * 0.05f` per update, not per second, so the main loop sets the pace. A star nearer than `STAR_NEAREST_DEPTH` goes back to `worldSizeZ`. Both update and draw loop to `std::min(starCount, starCapacity)` so that a stray count cannot overrun.

Drawing splits into two parts. `DrawBackdrop` runs when `backdropOpacity` is non-zero. With motion blur it darkens the previous frame through `Clear` and adds the cloud on top. Without blur the cloud is opaque and covers the frame, so no clear is needed. Both backdrop quads are tinted by the background colour scaled by the opacity. The tiled layer repeats 7 times and is skipped entirely when its texture is missing, because untextured it would only wash the frame in tint. A star's colour fades with depth. The fade is clamped, written as `!(fade > 0.0f)` so that NaN from a zero-depth world also ends at 0 and the bytes never wrap. `IsFar` sums the truncated |dx| and |dy| in double so that a huge world cannot overflow an int conversion. Far stars are drawn as one quad. Near ones get three crossed quads, 12 vertices, so they keep a cross-section from any side.

The cloud bitmap puts red at bit 0. That sends the texture converter down its quick byte-swap path, not the slow path, which logs a warning every frame. The image is grey, so the channel order is invisible. The noise sums octaves with f running 16, 8, 4, 2, 1, each weighted by 1/f. The offset wraps into `CLOUD_NOISE_PERIOD` so that long runs keep float precision. A non-finite drift is ignored so the offset cannot become NaN.

The header gains the constants and declarations. `vx_init` in the editor is getting an animator and a background setup that logs a missing-texture error as a warning and clears it. The tests should use a recording screen that captures vertices, surfaces and clears. They should pin down:
- `Create` with and without the texture files, including its return value and the resulting texture modes;
- that a second `Create` leaves the texture list the same size;
- stars coming back from below depth 5;
- fade clamping beyond the far end and in a zero-depth world;
- 4 versus 12 vertices for far and near stars;
- the clear and blend mode under motion blur;
- skipping the tiled layer when its texture is missing;
- cloud offset wrapping and ignoring infinite drift;
- `DeleteAll` leaving the list empty.